The Common directory of the fault-reporting library holds a flat mix of summary, pattern, view and text-export headers. That makes it hard to see which pieces belong together. Group them into topic subdirectories. Everything that includes them, including this Inspect-side source file, must still build.

This file pulls in ActiveErrorsPrinter, CErrorPatterns, CErrorSummary, ErrorSummaries, StateCode, StateCodeDecoder and SummaryFields straight from "Common/". Those headers are moving into Common/Summaries, except CErrorPatterns, which goes to Common/Patterns. The old paths will then stop resolving, so the only edit needed here is to point each include at its new location. I keep the include paths fully qualified from the project root, as the rest of the codebase does. Adding extra include directories would hide the grouping the reorganisation is meant to make visible. None of the symbols change, so no code in this file needs touching.

Other users follow the same pattern. These include the umbrella header, which also drops its Service and Tool includes, plus the moved sources themselves and the tests and fuzzers. Any remaining reference to the old flat paths probably still needs a grep. Nothing in the behaviour changes, so a test only needs to confirm that this file and its callers build and that the existing tests still pass.